When the system refuses to start another thread, for example under a thread or process limit, writing an output file fails outright because the background flusher cannot be created. Writing should still succeed in that case, only more slowly, since the final commit flushes everything anyway.

Today, once enough data has built up in AtomicOutputFile::Write and the synchronous path is not taken, the method lazily constructs a Flusher on fd_ and calls Ask on it. Constructing a Flusher probably starts a std::thread, and std::thread reports a failure to start with std::system_error. Nothing in Write catches it, so the exception escapes, and the whole write fails even though the background flush only exists to get ahead of work that Commit's own flush performs regardless. The pipeline code elsewhere is to get a similar fallback: when its io thread cannot start, it will run the same stages on the calling thread.

I am wrapping only the creation and the Ask in a try block that catches std::system_error and otherwise does nothing. Commit then does the full flush. I catch only system_error so that other errors still propagate. If construction throws, flusher_ stays null, and the next Write tries again. That costs a retry per call but can recover if threads become available later. I still need to check that Flusher's constructor leaves nothing half-built when its thread fails to start, and that Commit and the destructor cope with a null flusher_. A test should make thread creation fail, write past the flush threshold, and confirm that Commit succeeds and the file contents are complete.